The helper that fires enough reads at once to make both reader threads and the count thread open their connections exists only inside this one cloud server test file. Other cloud tests need the same warm-up, so it should come from the shared cloud test fixture instead of being copied.

Right now this file defines `readOnEveryThread` in its anonymous namespace on top of the local `db()` shortcut. It runs three rounds, each queuing six `get()` calls on "Rooms/r" plus a `count()` of "Messages" before waiting on all of them. Being file-local, it can't be reused, and copying it into each test file would let the copies drift apart. I'll move it into the cloud fixture, in the `vemora::testing` namespace, next to `optionsFor`, and keep its comment and its behaviour unchanged. There it has no `db()` helper, so it calls `DocumentDatabase::instance()` directly. The fixture source then needs the document database header and `<vector>`.

In this file I'll add a `using vemora::testing::readOnEveryThread;` and delete the local definition. Keeping both would make unqualified calls ambiguous or clash with the using-declaration. `db()` stays, since other tests here probably still use it. No new test is needed: the existing tests that call the helper should pass unchanged, which confirms the move kept its behaviour.